The record source of the data control is passed around as a loose pair of SQL text and parameter list. The exact, substring and list-all queries live inside the query windows' shared listing code, and the benchmark, tests and windows each rebuild or copy these strings. I want one value that carries a statement together with its parameters, and one place that produces the standard transistor queries. The benchmark should then time exactly what the program runs, without keeping its own copy of the listing helpers or raw SQL for the program side.

Today each benchmark Case holds a QueryListing::Source, which is just sql plus params. The cases come from QueryListing::exactSearch, QueryListing::substringSearch and the kListAllOrdered string paired with an empty list. timeProgram unpacks the pair into adodc.setRecordSource(source.sql, source.params). paramCase reads s.sql and s.params from the ParamQuery statement, replaces each '?' with the next parameter formatted with up to 17 significant digits to make the shell query, and then packs the pair again. The warm-up that opens the connection passes a bare select string. All of this breaks once the listing code drops Source, the two search helpers and the list-all constants, and Adodc takes a single record-source value.

I am moving the benchmark onto the shared record-source type rather than keeping a local sql/params struct. A local copy would let the benchmark drift from what the windows actually run, and the whole point of the timing is that it measures the program's real queries. So Case::source becomes a RecordSource. The three listing cases use Records::exactModel, Records::similarModels and Records::allByModel. paramCase takes s.source whole, and timeProgram hands the source straight to the control. The warm-up becomes a rows-of query on transistor with the "where rowid = 0" clause. It still returns nothing and exists only to open the connection. The shell SQL strings keep their builtin like and are not touched.

One subtlety is the parametric substitution. It walks the text from statement() and consumes the params in order, so it relies on statement() returning the exact SQL that is bound. The '?' marks also have to line up one-to-one with the params list. ParamQuery::Statement probably needs to carry its source in this new form for s.source to exist, and that needs checking where the builder lives. If statement() ever added placeholders of its own, or reordered them, the shell comparison would silently stop matching.

Elsewhere the query windows, the listing's run and listAll, and the command tests move to the same type, and the tests compare against statement() text. For the benchmark itself, the check is that it still builds and that each case's found count agrees with the shell's row count for the matching query, as before. A test worth pinning down is that the parametric statement's text, with its params substituted in order, gives the same rows as running the source directly.